When two clerks edit the same employee's tax settings at the same time, whoever presses OK last silently overwrites the other's saved values. Nobody is told, and the lost change is easy to miss. Saving the employee tax dialog should notice that the stored settings changed after the dialog was opened. It should then refuse to overwrite them, tell the user, and show the current stored values, so the user can redo their edit on top of them.

Right now FormCreate calls readProfiles for the one employee and fills the edits and the special-deduction table, returning early if there is no profile. b_okClick then calls storeProfile unconditionally, which deletes and rewrites the YGJS and YGZXKC rows in a transaction. Nothing remembers what was read, so a concurrent save is simply clobbered. I'll keep what was read in m_asRead as an optional, since there may be no profile yet. storeProfile gets that value and reports whether it stored. Underneath, it has to take a lock first (an update on the employee's YGZD row) so two saves serialize, then re-read and compare with the value read before. Comparing needs profile equality, and it needs reads ordered deterministically, which is why openFor now orders by key. On a mismatch the dialog calls tellChangedMeanwhile, as the item dialog does, reloads, and stays open.

Reloading means the fill routine must run again on a live dialog, so I'll move it into showStored. It must also blank every Amount/From/Through cell in t_zxkc first. Otherwise deductions deleted by the other clerk would linger from the earlier display. The missing-profile case should fill defaults rather than return, so stale values get reset. Tests should pin down that reopening and pressing OK still stores and closes. They should also check that a change made meanwhile is not overwritten.